Refreshing an expanded variable view builds a brand-new variable object for every element of each GET_ELEMENTS reply, even when a row for that element already exists and only needs its value updated. The refresh should update existing rows without creating throwaway variables, to keep large refreshes cheap.

Today Debug_GetElement decodes index, name, kind and value text, rejects a bad kind code, and calls Variable_Create. Debug_Cmd_GET_ELEMENTS collects those variables and hands each non-null one over to the rows. MergeVariable then looks up the matching row with FindMatch. When it finds one, it copies the name and the new variable's GetValueText onto the existing variable and drops the new one. So the variable is built only to be thrown away, and that is the common case on a refresh. I want the decoded element to be a plain value, a VariableElement, and a variable made only when no row matches. The merge compares the value as a variable would show it, though, so I still need that text without building anything.

Variable_CheckElement covers this. It checks the kind, parses integers and reals with Variable_ParseInteger and Variable_ParseReal, and fills shown_text the way a variable would show it. It returns false when the value text does not fit the kind, and such an element is left out. A new Variable_Create overload takes a checked element. Decoding still happens in full before anything touches the rows, so a reply that does not decode changes nothing. The fake target in the tests has to use the new path too. In the same pass I add a merge hint to skip the index lookup when elements arrive in row order. When any key repeats, it falls back to FindMatch. Tests should pin down in-place updates, elements whose value does not fit their kind being dropped, and repeated indices still matching the first row.